The description of a large report stride promises reports only at steps, with exact counts for that step. The scanning routines should also be free to report partway through a search and to skip steps that change nothing, such as a single space. The contract should permit this, so observers know exactly what they can rely on.

Today the comment on `reportStride` says that with a stride above 1, showRemaining and processEvents come at the first step at or past every `stride` units since the last report, with counts exact for that step. That ties reports to step boundaries. Two cases fit it badly. When the search for the next step runs a long way, no report comes until it ends. And every trivial step, even one space, must be stopped at and checked against the stride. I want the routines to report once the search itself has looked `stride` units ahead, and to pass over steps that change nothing. So the promise becomes "about once every `stride` units", with the count exact for the point reached rather than for a step.

The default of 1 and the kNoReports behaviour stay as they are. So does showAdded firing alongside the other two only when the "</p>" count changed. Observers that assume a report always falls on a step boundary probably need a look. A test should check that reports with a large stride carry counts matching the position reached. It should check that gaps between reports stay near the stride even inside a long search, and that showAdded comes only on a change.